The CLI tests build their XML config files from a small helper struct called `ConfigSpec`, and the helpers and failure cases pass it around as `spec`. The name is misleading. It suggests a specification or schema, but the struct only describes the contents and shape of one generated config file: DSN, jobs, and the TruncateOnce and TranslateASCIICodes flags. Next to parameterised cases and expectations, "spec" is easy to misread. Please give the struct and its variables a name that says what they hold. The generated files and the test behaviour must stay exactly the same.

Today `ConfigSpec` carries four things: `dsn`, a vector of `Job`, `truncateOnce` (default false) and `translate` (default true). `ConfigText` turns it into the CRLF-terminated XML document with DSN, TruncateOnce, a fixed `TruncatePerFile` of False, TranslateASCIICodes and one `Job` element per entry. The fixture's `WriteConfig` takes it by value, fills in the DSN from `GetParam()` when it is empty, and writes the text through `WriteLog`. In `EachFailureHasItsExitCode`, each `Case` holds one of these next to a `FailureCase expect` and some extra arguments. Reading that table, "spec" sits right beside "expect", and it is not obvious which field says what should happen and which says what file to write.

The struct is really a description of how the config file is laid out. Naming it `ConfigLayout`, with variables called `layout`, says that directly. I could make it more specific, for example by tying it to XML. But `ConfigText` already says the output is text, and the struct holds values rather than markup, so "layout" is enough. I also thought about renaming only the variables and keeping the type. That would leave the misleading word in the one place readers look first, so I rename both.

This is a pure rename, so nothing in the produced text may change. The string building in `ConfigText` stays the same character for character, including the `flag` lambda's "True"/"False" and the CRLF sequences. The defaults stay the same too. `WriteConfig` still takes its argument by value, because it changes the DSN locally when it is empty, and it keeps the `config.xml` default name. Inside the failure test, the `Case` field becomes `layout`, and the loop calls `WriteConfig(c.layout)`. The brace initialisers in the cases array probably build the struct positionally or with designated fields. Positional ones are unaffected. Any designated `.spec` initialiser, or any other test in the file that builds a `ConfigSpec`, has to be updated, so I will search the whole file, and probably the other test sources, for the old name before building.

No new test is needed. The existing suite is the check: every CLI test that writes a config must still compile and pass against each DSN parameter, and the exit codes compared in `EachFailureHasItsExitCode` must stay the same. A clean build also shows that no reference to the old name is left anywhere.